The huge-line check of the program-tightening tests sits in its own test function, `hugeLine`. It repeats the setup that the data-driven `programs` test already does for every other case. It should instead be one more row of that table, so that all tightening cases read, run and report in one place.

At present `programs` fetches a list of lines and the expected tight text. It joins the lines with CR LF and compares the result of tightProgram with the expected text. `hugeLine` does the same job by hand. It builds a print statement holding a string of 1 << 20 x characters, puts it between "a = 1" and "b = 2" with explicit CR LF, and expects the three parts joined by colons. That is exactly the shape of a `programs_data` row, so a separate function only duplicates the plumbing. It also sits apart from the other cases in the test output. Other test classes in the project are being reshaped at the same time, so the point is a consistent layout, not any change in behaviour.

I build the big string once, inside the data function, and add a row named "a huge line" with lines {"a = 1", big, "b = 2"} and expected "a = 1:" + big + ":b = 2". The join in `programs` produces the same input text as before. The row still checks that a megabyte-long line passes through tightProgram intact and that it is joined with colons to its neighbours. Then I delete `hugeLine`.